Colours are packed into 32-bit pixels in more than one place, and the pieces use different names for it. The drawing code calls it `draw::pixel`, while the motion code has its own `rgba` with separate channel helpers. Please settle on one shared, consistently named way to pack and unpack RGBA, so callers and tests in every module read alike and cannot drift apart.

Right now the motion colour header defines its own constexpr `rgba`, which packs red into the low byte and alpha into the high byte with a default alpha of 255. It also defines `red`, `green`, `blue`, `alpha` and `with_alpha`. Meanwhile the draw module exposes the same idea as `draw::pixel`, and editor code and tests such as the brush-stroke, flood-fill, outline and drag tests call it that way. Two definitions of one packing invite a byte-order mismatch between them. I'm moving the functions into a shared header, `base/packed_rgba.h`, in namespace `morlo`. Motion pulls them in with using-declarations so its `from_rgba` and `to_rgba` keep compiling unchanged. Draw should probably re-export them as `draw::rgba` in the same way; that header still needs a look.

I'm choosing a rename over keeping `pixel` as an alias, because two names for one operation is the drift I'm removing. Every caller then has to switch to `draw::rgba`: editor's `packed`, and the constants in these tests, like `ink`, `glaze` and the four-argument fill `draw::rgba(1, 2, 3, 4)` in `NoPointsDrawNothing`. The tests need no new assertions. They must still pass, and their half-alpha expectations pin the byte layout and the default alpha of 255.